While messages are being fetched, the message list is supposed to keep the newest rows in view. Right now it does not follow them. When the state asks to scroll to the position just past the last row, nothing happens, so incoming messages pile up out of sight. Any scroll request aimed at or beyond the end should bring the list to its bottom.

The handler for MessageViewState::scrollRequested builds an index for the requested row in the MsgCol::No column. It scrolls only if that index is valid, and then puts the row at the top. During a fetch the state probably asks for the row after the newest, which is one past the end. That index is invalid, so the request is silently dropped. Even a valid last row placed with PositionAtTop would not pin the view to the bottom the way scrollToBottom does.

I will read rowCount() first and return early on an empty model. Any row at or beyond rows - 1 calls scrollToBottom. Other rows keep PositionAtTop, with the row clamped to at least 0 so negative values do not vanish the same way. A test should cover an empty list, a request for the last row, one past the end, a negative row, and an ordinary middle row that still lands at the top.